Every session's initialize() starts the trace from the environment and initialises COM on the calling thread, and release() uninitialises it. That is fine for the one default session, but it blocks the host from making sessions of its own. Process-wide setup should happen once, apart from any one session. Each session also needs a stable identity, so that a thread's last call outcome can be kept per session, and a way to ask whether it is between initialize and release.

Right now Session::initialize() calls trace::start_from_environment() and platform::com_initialize(), and Session::release() calls platform::com_uninitialize(). The process and the calling thread are tied to whichever session happens to be initialised. With more than one session, COM init and uninit would pair up per session and per thread, and the trace would restart on every initialize. So I am moving both into free functions, initialize_process and uninitialize_process, which dllInitialize and its release call alongside the default session. A session made for the host then touches neither.

I am also giving Session a constructor that takes an id from an atomic counter starting at 1, so 0 can mean "no session" for guarded_on. I use an id rather than the session's address because an address can be reused after a destroy. An atomic initialised_ flag is set in initialize() and cleared in release(), so other threads can read it. Note that initialize() sets the flag before its early return when tcp_client already exists. The callers of dllInitialize and its uninit still need a check that they now call the process functions. Tests should pin down that the ids are distinct and nonzero, that initialised() flips with initialize and release, and that a kept outcome is stored under the right session id.